The pipeline tests define their own throwaway selection model that stores a set of case ids and fires the selection-changed signal, and the benchmarks carry a near-identical copy. These duplicates could drift from the selection model the application actually uses. The tests and benchmarks should run the pipeline against the real selection model, so they exercise the same behaviour users get.

Today the test fixture declares RecordingSelectionModel, a subclass of SelectionModelInterface whose getSelections returns a stored std::set<uint64_t> and whose setSelection assigns the set and calls signalSelectionChanged. The benchmark file has the same class under the name PlainSelectionModel. The fixture hands its instance to DataPipelineManager as a shared pointer and keeps it in m_selection so tests can drive selections. Nothing in either class is test-specific. It records nothing beyond what any plain model would, despite the name. So I would rather include host/viewsupport/SelectionModel.h and construct SelectionModel directly than keep two private reimplementations.

In this file I drop the local class, switch the include, and change both the boost::make_shared call and the m_selection member type to SelectionModel. The benchmarks get the same treatment in their three construction sites. I still need to check that SelectionModel is default-constructible, that it is accepted wherever DataPipelineManager expects the interface, and that its setSelection emits signalSelectionChanged the way the test doubles did. The existing selection tests should then still pass unchanged. They are what pin down that setting a selection reaches the pipeline through the signal. If SelectionModel suppresses the signal when the set is unchanged, tests that count signals may need a look.